The CSV export reads millions of cells, and today every cell read builds a separate string copy before it is appended to the output. On large grids this is slow. The export should do less per-cell work but keep writing exactly the same bytes. Grids that only support the plain cell read must keep working.

Today the `Grid` interface gives only `Cell`, which returns a `Result<std::string>`. The CSV writer calls it for every field and then appends the text to its buffer. A grid that already holds its texts, like `GridWidget`, builds a throwaway string per cell only for it to be copied again. I want a virtual on `Grid` that appends the cell straight into the caller's string and fails the same way `Cell` does. Its default body goes through `Cell`, so existing grids and test doubles need no change. `GridWidget` can then override it with the same bounds check as `Cell` and append its stored text directly.

The writer then appends first and checks the appended part for quoting afterwards. When quoting is needed, it cuts the buffer back and appends the quoted form instead. If a read fails, the write stops and the failure goes back to the caller, as it does now. A test should pin down that a grid with only the plain `Cell` read produces byte-identical output to the direct path, including a field that contains a comma and so needs quoting.